The wizard sheet has three small faults. If default.ini exists but cannot be read, the failure is reported, but the title and Save are left with no file name. After the last page has been shown once, pressing Enter on an earlier page triggers the hidden Finish button instead of Next, so the sheet closes. Choosing the View item for the page already shown removes its check mark, leaving no page marked. Each of these should behave as the user expects.

In OnInitDialog the sheet creates the default file if it is missing, then calls LoadConfiguration and ignores its result. When the load fails, which can happen if default.ini is a folder, the failure is reported but files_.currentFilePath probably stays empty. The title then shows no name, and Save has nothing to write to. If the load fails, I set currentFilePath to defaultFileName so both keep naming default.ini and Save still reports its own failure. A test makes default.ini a directory and checks four things: one message, a currentFilePath of default.ini, the title "[default.ini *]", and a Ctrl+S message that mentions default.ini. These sheet tests probably also need the INI store cleared per test.

ResetWizardButtons hides Finish but never clears its default flag. Once the last page has made Finish the default, Enter still presses it on earlier pages. I clear that flag and make Next the default there. A test should visit the last page, jump back, press Return, and find the sheet visible on page 1. In RunCommand, triggering a checkable View item toggles it, so choosing the current page's item unchecks it. Rather than special-case the same page, I add SyncViewChecks. After SetActivePage it sets each page's action checked only when its id matches checkedItem_, skipping pages with no View item. This leaves exactly one mark, including when the item of the page already shown is chosen. The declaration goes in the header, and a test triggers the same item twice and still expects one mark.